The card faces come in only the traditional two suit colours. Players want an option for a four-colour deck, with clubs green and diamonds blue, so the four suits are easier to tell apart. It must work at every scale, and switching it from the menu should update the faces.

Right now drawFaceSheet takes the deck's path. It checks that the file exists, builds a QSvgRenderer from the path, and reports errors that name the path. That ties every face sheet to the SVG file on disk. A four-colour sheet, though, needs a recoloured drawing, and that drawing exists only in memory. So I'm changing drawFaceSheet to take the SVG bytes. Reading the file, and its missing-file error, moves into a separate readDeck step. The recolouring becomes another step, fourColourDeck. Writing the recoloured SVG to a temporary file would also work, but it is clumsier. With the bytes, the file is read once, and each sheet at each scale just renders from them.

The validity error can no longer name a path. It now says only that the card deck is not a drawing Qt can read. The QFile include goes away. The generator has to read the deck once, recolour it, and write 104, 107, 141 and 142 at scales 1 to 3. The surfaces need a switchFaces for the menu option. A test should check that an unreadable byte array gives a null image and sets the error. It should also check that the two-colour sheets come out as before.